The C++ sources do not follow one layout. Pointers and references are written with the symbol next to the name, as in `const char *name` and `const auto &c`. Short guarded statements are split across two lines. I want the code, tests included, to follow one style: the `*` or `&` sits with the type, as in `const char* name`, and a one-line `if` guard stays on a single line when it fits. The tests should keep the same behaviour. The point is that formatting follows one rule, so reviews stop mixing style noise into real changes.

In this test file, declarations bind `*` and `&` to the name. Examples are the `name` member of `LineCase` and `PatchCase`, the `PrintTo` overloads that take `const LineCase &c` and `std::ostream *os`, the `const auto &c = GetParam()` in the parameterised tests, the `directory_iterator` loop variable, and the `const char *root` loop in the `ModResourcesTest` constructor. In the engine config round-trip test, the filter that skips lines starting with "data" has its body on its own line. The other files being touched use the same two habits, so this is a project-wide style setting and not something local to one test.

I want to change the style rule itself, not fix a few spots by hand. Pointer and reference alignment goes to the left, and a short `if` without braces may sit on one line. Then I reformat every file under the new rule. Editing by hand would drift again with the next contributor. Keeping the old style and only touching newer code would leave the inconsistency in place. A mechanical reformat with no logic edits also keeps the work easy to review.

There are edge cases in what the rule collapses. Only `if` statements should join onto one line. The `for` loop in `WriteFailureKeepsTheOldFileAndThePatch` should keep its `EXPECT_FALSE` body on the next line, so loops must not be folded. Statements that would exceed the column limit, such as the `expected +=` chain built from `mod_line` calls, should keep their current wrapping. Inside the lambda passed to `INSTANTIATE_TEST_SUITE_P`, `const auto &info` becomes `const auto& info`, and nothing else in that call should move. Structured bindings like `const auto& [key, value]` follow the same rule.

The work touches every source and test file the formatter covers, so all of them need to go through it in one pass. The rule should be checked to confirm that `else` branches and braced blocks keep their shape, since only brace-less short guards should join. I also need to check any CI format check or editor setting so it picks up the new style rather than flagging the reformatted files.

No behaviour changes, so no new test is needed. The existing suites are the check: the parameterised `OpenMwCfgLines`, `OpenMwCfgPatch` and `IniParse` cases and the patch and write-failure tests should build and pass exactly as before. A useful addition would be a format check that fails when a file drifts from the style, so the consistency holds after this pass.